The HTML printer has three write helpers: one writes a line, one writes raw text, and one commits buffered text. Each repeats the same error handling. A write error is reported as "Cannot write file …", and the broken output file is dropped. This is a maintenance risk, because a fix to one copy can easily miss the others. The failure handling should live in one place, and what users see on a write error should not change.

Today Put, PutRaw and Commit in HTMLPrintThing each check whether the unique_ptr<TOutText> is empty. Each makes one call on the file (Line, Raw or Commit) inside a try. Each catches EInOutError, reports it through env_.port.Error with the file's Path() and e.what(), and then resets the pointer, which removes the temporary and keeps the old page. The only difference between the three is the single call in the middle. I want one member template that takes the file and a callable, and does the null check, the try/catch, the message and the reset. The three helpers then become one-line lambdas. I choose a template over std::function so there is no type erasure or allocation on every line written. The template is private and is only used in this source file, so I can define it there. Its declaration goes in the class header next to Commit.

One catch: Path() has to be read before reset(), as it is now. If it were read after, the pointer would already be null. Put and PutRaw pass string_views by reference capture, which is fine because the call finishes before they return. A test should check that a failing Line, Raw or Commit gives the same message, leaves the pointer null, and that later calls do nothing.